An application that embeds Python, finalizes it, and then calls Py_Initialize again in the same process cannot use kelvane cleanly a second time. The module keeps its classes, its interned argument names and its bookkeeping about which interpreter owns it in process-wide statics. Those survive finalization and then point at objects that are gone. After a restart, importing kelvane should build a fresh, working module with ChannelType, its variants and ChannelConfig. Separately, a bad index or a bad attribute value should be reported the same way as other argument conversion errors.

Right now this file keeps its own statics: base_class, a three-entry variant_classes array indexed by ChannelKind, and three InternedNames tables (none_names, rtd_names, tc_names) that back the __new__ parameter tables. channel_type_class() builds the family lazily through make_classes() and caches it. channel_type_from_object checks Py_TYPE(obj) against the three variant pointers, and channel_type_to_object indexes variant_classes by kind, using std::size as the bound. The module entry point has more of the same: owner_interpreter, built_module and a building flag. Its comment describes the classes as process-wide, so no other interpreter may use them.

The trouble is that nothing resets these statics when the owning interpreter finalizes. A second Py_Initialize in the same process finds base_class already set and returns a type object that was freed with the old interpreter. The interned name caches are probably stale in the same way. Because the statics are spread across files, there is also no single place that could reset them.

So I want all of it in one module state, reached through py::detail::module_state and py::state(), which the module code can clear in a single assignment at the very end of finalization. At that point no Python object may be touched, so the state is dropped, not released. I could give each file its own reset hook, but every new class would then need another hook to remember. Moving to full per-module state with multi-phase init is a much larger change, and the module still refuses other interpreters anyway. This file becomes a plain factory, make_channel_type_classes, that returns a ChannelTypeClasses holding the base and the variants. Caching moves to the module side, which stores the result in state. I keep the rule that only a complete family is kept: the factory releases its Refs only after every variant has been made, so a failed start-up still retries cleanly. Config and sensor classes get the same treatment through a made_once helper. The parameter tables stay constexpr because they bind to a constexpr reference into module_state.names.

While I'm in this file, subscript still goes through convert_argument("idx", ...). set_channel_request reports conversion failures through convert_param against a ParamTable, so I give it a constexpr operand_params("idx") table and a BoundArgs built from self and idx. That BoundArgs form means the vectorcall constructor now also takes a self argument, so set_channel_request has to pass nullptr. The ChannelConfig setters move to per-field operand tables passed as the closure. Whether convert_argument has other callers still needs a look before it can go.

On the edge cases: channel_type_to_object still faults on an unknown kind. The bound now comes from the state's variant_classes.size(), which is probably a std::array so that classes.variants can be assigned to it whole. If channel_type_from_object runs before the classes exist, the state's pointers are null. A real object's type is never null, so it still refuses with the wrong-type error, which is fine. Instances of the bare base class, or of a Python subclass, are still refused.

Tests should cover an embedding case that finalizes and reinitializes, imports kelvane again, builds each ChannelType variant, stores one in a ChannelConfig, and reads it back. They should also check that indexing a variant with a non-integer raises an error naming idx. Assigning a wrong-typed value to a ChannelConfig attribute should give an error naming that attribute. Indexing past 0, or indexing ChannelType_None at all, should still raise IndexError "tuple index out of range".